Our sources are formatted to a narrower line width than the formatter configuration now allows. Function signatures wrap early, trailing comments are padded, and list alignment is inconsistent. Reformat everything to the current configuration so that the formatter's own output is stable and future changes show no layout-only noise.

Right now the QtDialogProvider definitions of existingDirectory, openFileName and saveFileName break their parameter lists after the caption argument. That is an older, narrower column limit. Their declarations in the header already keep caption and dir together on one line. So the implementation file and the header disagree in layout, and running the formatter would rewrite this file. The fix is simply to run the project's formatter over the whole tree rather than hand-adjusting this one file.

That run touches other places too. ScriptedDialogs and the message declarations get longer lines. Trailing comments lose their extra padding, and the plot option and transform-name initializers are re-aligned into columns. Behaviour must not change, since only whitespace and line breaks move. The check is that a clean build still passes the existing tests, and that a second formatter run produces nothing further.